Every report today is produced by fetching all rows and rendering every line and page into memory before anything is printed, exported or mailed. On large reports that memory grows with the report's size. I want reports to be producible while the rows are read, a page or line at a time, for printing, PDF, workbook and CSV export and mail. The output must be exactly the same as now. That covers the pages, totals, page count and the form state each run leaves behind. A failed or cancelled export must leave no partial file.

Today the catalog regression test has a single `fingerprint(e)` helper. It builds the entry's definition, fetches a whole `ReportResult`, and prepares and renders it with a `ReportEngine` into a `RenderedReport` that holds every page. It then hashes each item's text, the page breaks and the totals. The fingerprint string is the page count, the detail count and the first 16 hex digits of that hash, checked against a fixed table. That table is the promise that refactors leave each report exactly as printed. Any streamed path I add has to answer to the same table.

The memory cost comes from holding both the full result and the full rendered page list. I plan to add a streamed report, obtained from `streamReport(def, state, db, printed)`. It reads the rows once. Each pass then produces lines or pages through a callback: `render` delivers pages one at a time, and `walk` visits each `ReportLine` and returns the totals. The exporters and PDF writer get overloads that take this object, plus an optional cancel flag, and the mailer gets one that takes it. A separate incremental engine beside the existing one is the obvious alternative, but it would drift. Putting the same preparation behind a callback keeps one layout logic.

In the test I split the hashing into `fingerprintOf(pages, totals, details)` so both paths hash identically. The held path becomes `fingerprint(def, state)`. The streamed path collects pages from `render` and counts `BandKind::Detail` lines during `walk`, which stands in for `detailCount()`. It also checks that the report's `pageCount()` agrees with the number of pages actually delivered, since printed page numbering depends on it.

The subtle edge case is the form's state. `ReportState` carries the zebra toggle and the total page count, and a second run starts from whatever the first left. So I run each report twice, starting grey off and grey on. For each start I compare `zebraGrey` and `totalPages` between held and streamed. The fingerprint table only covers the non-grey start, so the grey run compares streamed against held directly. Those pages differ from the table only by their fills. The `def` is now built once per entry and shared across the runs.

For exports I add a test on `invoice-summary`. It writes CSV from the held result and from the streamed report and compares the bytes, after checking there are more than 150 lines so the comparison means something. For the workbook I compare the extracted `xl/worksheets/sheet1.xml` rather than the archive bytes, because zip metadata could probably differ even when the content matches. Writing in constant memory means the workbook can't gather a shared-strings table first, so texts go inline in the cells. The existing workbook test must switch from searching `sharedStrings.xml` to searching for `t="inlineStr"` cells in the sheet.

Both streamed writers should write to a side file and put it in place only on success, so a failure or cancellation leaves nothing. The new test asserts the temporary directory holds exactly four files, and the workbook test asserts no `.part` file remains. The cancel and mail paths still need their own checks elsewhere, as do callers such as `exportReport` and `mailReport`, which gain streamed overloads.